The viewer's first screen waits for the DER checks to finish before it appears, so opening a large document feels slow. The first screen should show right away. The checks should follow once the window is idle, and their verdict, problem rows and marks should then appear by themselves.

The views test fixture's Show helper parses the bytes inside RunCaptured, calls FillTrees and sizes the tree and the two hex views. Today FillTrees runs the DER checks too, so any test using Show sees the findings at once. Once FillTrees leaves the checks as idle work, those tests would see a window with no verdict and no problem rows. That state is not what they mean to check.

I split the fixture in two. Load keeps the old body and stops at the first screen, so a test can look at the window with the idle work still pending. Show calls Load and then Form.RunIdleWork(), so ShowHex, ShowSample and the tests built on them still see the window as it looks once idle. Having each test call RunIdleWork itself would touch every caller for no benefit. The checks tests need Load to pin down that each way to a new document queues the work and leaves panel 5 empty until it runs.